Every `*_create_cfg` entry point (mixer, multi-source, split, stream, humidifier and probably others) begins by copying the caller's directory and model strings into two fixed-width blank-padded buffers. Each does this with the same three lines, clamping a negative length to zero. Each then passes the buffers to its reader, its base create call and the final file-route step.

I want the directory and model to be normalised in one shared place that all these entry points use. That way the padding, clamping and widths cannot drift between units. The behaviour seen by callers must not change.

Today `nuv_mixer_create_cfg` declares `char dirbuf[cfg::kDirWidth]` and `modelbuf[cfg::kModelWidth]`. It fills them with `text::put` from `text::view(dir, std::max<int64_t>(dir_len, 0))` and the same for the model. It then hands them out in three places:
- to `nuv_mixer_read_cfg` inside the `read` lambda,
- to the base create call, in model-then-dir order,
- to `create::end_file_route` along with `cfg::kDirWidth`.

The msrc, split, stream and humid creators repeat the same three setup lines word for word. That copy-paste is the real problem. If one unit ever clamps differently or uses the wrong width, nothing catches it.

I'll add a small `cfg::FileNames` type whose constructor takes `(dir, dir_len, model, model_len)`. It exposes `dir` and `model` members that the existing calls can take as `char*` wherever they used the arrays. Its constructor has to do exactly what the three lines did: the same widths, the same clamp of negative lengths to zero, and the same blank padding. It has to hold the storage itself so the pointers stay valid for the whole function, including inside the `read` lambda, which captures by reference.

I'm choosing a value type over a helper that fills caller-declared arrays. A helper would still leave two declarations and two sizes in every unit, and that is the part that drifts. A type keeps each buffer's size next to its contents.

The width arguments (`cfg::kDirWidth`, `cfg::kModelWidth`) still go to the callees unchanged. So `FileNames` must size its members to those constants and not to the input lengths.

I must keep the argument order where the base create call takes model before dir. The mixer's create call and the split base create take model first, while stream's and msrc's `Setup` differ.

A test should cover three things:
- A too-long name is truncated to the width.
- A short one is blank-padded.
- A negative length yields an all-blank field.

It should also check that the route recorded by `end_file_route` matches what the old code produced.